Two test files each carry their own hand-written class that runs the program on a pseudo-terminal. The code is nearly the same in both, and each file pulls in the same low-level POSIX headers. In this file, two tests also repeat the same loop that starts the window and waits for the start-up lookup to fail. The test code should keep one shared way to run the program on a terminal and one helper for the window start. Fixes then happen once, a failed keystroke write should fail the test, and the test bodies should read as what they check.

Right now this file defines its own OnATerminal in the anonymous namespace. It builds an argv before the fork, calls forkpty, can send the child's standard error to /dev/null, and polls the master side to collect what the terminal shows. It also offers type, echoes and waitForEnd. Another test file has a near twin of this class. That twin sends standard output to a file instead, reads with a predicate, and reports an exit code rather than a raw wait status. Neither copy fixes anything the other doesn't also need, so I'll move both to a shared support header as test::ProgramOnATerminal. This file then includes support/programonaterminal.h in place of fcntl.h, poll.h, pty.h, termios.h, unistd.h and vector.

The shared class can't reach this file's program(), so it takes the program path as its first argument. The two old constructors differed only in where the streams go, so I'll pass one options value: an output path, empty here, and the errorsToNowhere flag. theTerminalGetsItsEchoBack then constructs it as (program(), { "--set-password" }, { {}, errorsToNowhere }). This test needs the raw wait status so it can check WIFSIGNALED and WTERMSIG == SIGINT, so I'll name that accessor waitStatus. It should keep the old contract of returning -1 if the program hasn't ended in time. The other file can keep its exit-code view on top of the same class. sys/wait.h and csignal stay here for those macros and SIGINT.

The old type has a quiet flaw. It used QCOMPARE inside a member function, and a failing QCOMPARE only returns from that function, not from the test slot. So a short write to the terminal would be logged while the test carried on and then timed out later with a confusing message. In the shared class, type will return whether the whole write went through, and the test wraps each call in QVERIFY. A failed keystroke then stops the test at the line where it happened.

The second duplication is inside this file. qtsOwnOptionsReachTheWindow and noLoginWithoutAPassword both start the program with QProcess and gather standard error until it contains "lookup failed", the process stops running, or 20000 ms pass. Then they kill it and wait. I'll pull that into startWindowUntilTheLookupFails, which returns a small WindowStart holding whether the window was still running at that point and what it wrote to standard error. If waitForStarted fails, it returns not running with no errors. The first test's QVERIFY on waitForStarted then becomes part of its running check, and the failure message still prints whatever was collected. noLoginWithoutAPassword never looked at whether the window was running and still doesn't. It only checks the exact "lookup failed: QryHistLine: no password is set for the account Belvora-v3.0.0@Orvik" text.

Keeping that helper local to this file rather than shared seems right. Its stop condition, "lookup failed", is specific to how this program behaves at start-up without a password. A plain function returning a struct is enough, since nothing needs to outlive the call: the process is killed before returning.

Nothing is meant to change in what these tests pin down. Qt's own options still reach the window without an "Unknown option" complaint. The missing-password reason still appears. Echo is on before the prompt and off while it shows, and after a Ctrl-C on a partly typed password the program dies by SIGINT with echo restored. The shared class should keep the old behaviours the echo test relies on. It should kill and reap a child that hasn't ended, close the terminal in its destructor, build argv before the fork, and only exec after it. The helper headers the other tests include also need a look, in case those tests relied on pty.h or poll.h arriving through this file's old includes.